Rewriting a setting in an INI file damages the file today. Every write goes out in the ANSI code page, even when the file came as UTF-8 or UTF-16 with a byte-order mark. Texts the code page cannot hold, such as "μm" or "Ω-Ring", are lost, and the file's encoding changes under the user. A write should leave every other line as it was and keep the file in its own encoding. This should hold for single writes and for edits of several keys. Plain ANSI files should keep even bytes the code page does not define. A damaged Unicode file should still be read and written rather than refused.

Today loadLinesForWrite decodes the bytes with TextCodec::decodeByBom and keeps only the split lines. save then always encodes with TextCodec::encodeAnsi before WriteFileAtomic. The mark the file came with is thrown away at load time, so save has nothing to choose by. A UTF-8 or UTF-16 file comes back as Windows-1252, and every character outside that code page becomes "?". IniFile::write, IniFile::deleteSection and IniEdit all go through this same pair, so all three need the fix.

I plan to carry the mark along with the lines. loadLinesForWrite will return a small struct holding the lines and the Bom found by TextCodec::detectBom. save will switch on it: UTF-8 gets its mark and TextCodec::encode "utf-8", UTF-16LE gets FF FE and "unicode", UTF-16BE gets FE FF and "unicodeFEFF", and no mark keeps encodeAnsi. One alternative is to always write UTF-8, but that would turn plain ANSI files into UTF-8 files, which other readers of those files may not expect. Keeping each file's own encoding is the smallest change that loses nothing. IniEdit needs a bom_ member next to lines_, filled in the constructor and passed back to save. That member has to be added in the header as well.

The ANSI path keeps bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, only if decodeAnsi and encodeAnsi round-trip them. The TextCodec test now checks exactly that round trip. For damaged files, the codec tests expect decodeByBom to give replacement characters and report once to a warning handler instead of raising. An INI file with a UTF-16 mark and an odd length should therefore still give its keys. Writing it back will probably turn the stray byte into a replacement character. That is acceptable, since the earlier keys survive.

The tests should pin exact bytes. For each of UTF-8 with mark, UTF-16LE with mark, and ANSI with undefined bytes, I change one key and compare the whole file against the expected bytes. I do that once through IniFile::write and once through IniEdit::save, so both save paths carry the mark. A second test writes a UTF-16LE file with one extra byte, then checks that Language still reads "German", that a new Unit key can be written and read back, and that Language survives that write.